The C files exported for a set of screens do not tell a firmware developer what the terminal needs before the code can work: which picture slots must already hold images, which font libraries must be loaded, which terminal the code targets, and that text passed in must be GBK-encoded. These gaps only show up as wrong output on the device. Each exported file (header, source and sketch) should open with the same comment block. It should name the source screen file, the terminal size and colour depth, each screen with its show function, everything that must be loaded first, and the text encoding.

GenerateScreensC turns a CScreenDoc plus CCExportOptions into a CCExportFiles holding a header, a source and a sketch, together with a list of warnings. Each file already starts with a comment that names the file. The generated code depends on state it does not set up itself. Pictures that have a Slot must already sit in that slot on the terminal. Fonts declared with a File must be loaded as libraries. Strings go over the wire in the terminal's code page. Nothing in the output says any of this, so someone who wires the code into firmware has to dig it out of the .qels file by hand.

I want the header, source and sketch to share one block, built once from the document and placed right after the file-name line, so the three files cannot disagree. A separate readme or a longer warnings list would be the other obvious choice. Warnings are for problems, though, and a readme gets separated from the code, while the comment block travels with the files. The block lists each screen by its display name next to the show function, for example “主画面” beside panel_zhu_hua_mian_show. That way the transliterated identifiers can be traced back to their screens.

Several edge cases shape the wording. A picture with a slot gets a line under its slot number. When withPicture is set, that line also names the store function that loads it. A picture without a slot is not a load-first item. Without withPicture it produces a warning. With withPicture the header declares a send_picture function for that screen instead, so there is no warning. Fonts are listed by size. A size used by the text but never given a File, such as 8x16 here, should say so explicitly rather than be left out. The closing lines say that pictures and fonts are loaded by the tool or the production batch and are not part of the firmware, and that strings must be GBK.

The test builds a document with a real red.png, one slotted screen with a picture and two fonts, and one unslotted screen. It runs the export with withPicture both off and on. For all three files it checks that the output starts with the file name followed by the exact expected block. The terminal line probably comes from the document defaults, so I still need to confirm those values. The test also checks the warning count and whether the header declares panel_b_send_picture in each mode.